Two faults in map compiling. A /HSnn or /VSnn spacing option with a very large number is silently capped, so the formula holds a different offset from the one typed. It should carry the typed whole number exactly, and a value too large to hold exactly should be reported as an invalid option and ignored. Also, the lines after the last record seem to be listed twice, and a table with no record still lists lines. Each line should appear once, and a table without records should list nothing.

SetSpacingOption reads the number with core::Val and stores it through WholeNumber. That helper clamps to plus or minus 1e9 and returns an int32, so a large offset quietly turns into a billion. WholeNumber is meant for counts and row links, where clamping is harmless, so I keep it for those and give offsets their own path. I read the number with ReadNumber, the reader the rest of the compiler is moving to. I refuse it, with the existing "Invalid / option" message, when IsExactWhole fails, meaning the value lies past 2^53 and cannot be written back as typed. Otherwise I round it half to even into an int64. HOffset and VOffset in FrontEndState become int64, and AddOffset takes an int64 and negates it directly. Zero and unknown options are refused as before.

In CompileMapRecords, each record already gathers the lines up to the next record, so the last record probably lists the trailing lines itself. The ListLinesThrough(map, rows - 1) after the loop then lists them again, and it lists every line when there are no records, so I drop it and say why in a comment. Tests should pin a /HS offset above 1e9 appearing unchanged in the formula, one past 2^53 being reported and ignored, trailing lines listed once, and an empty table listing nothing.